The agent's state entry has become a long switch in which every state hand-codes the same few things: which animation to show, a speed, a sound, a timer, whether the agent dies, turns or faces its enemy. The death states also spread their per-tick handling across several agent methods. Adding or tuning a state means editing scattered code, and inconsistencies are easy to miss. I want what each state does on entry to be readable as one description per state, and all death and corpse handling gathered in one place. In-game behaviour, including random variants and sounds, must not change.

Right now set_state resets frame_counter and fall_offset, looks up the closest enemy on every call, and then switches over the state. Most cases pick an animation, and some also set vel.x from WALK_SPEED or ROLL_SPEED, play a sound, call kill(), flip facing_left, clear the combo log or set state_timer. A few cases differ. DYING rolls a random variant and stores it in state_timer. CORPSE and TWITCH read that variant back. STUN only plays its sound when not already stunned. TELEPORT zeroes speed and spawns a teleport effect. LIGHTNING_STRIKE, REMAINS and any unknown number leave the frame alone. Separately, behave() has inline code for CORPSE, TWITCH, BURN and the burned deaths, and it calls behave_beheaded, behave_dying, behave_dismembered and become_remains.

Almost all of the switch is data, so I'll describe each state as a table entry. The entry holds an optional animation and an optional second animation for the two-variant deaths, a fall offset, a speed, a timer and a sound. It also holds flags for dying, turning about, facing the enemy, forgetting inputs, staying quiet when repeated, puffing and picking a death variant. set_state then applies the entry in a fixed order. I could have kept the switch and only factored out helpers, but then every new state still needs a new case, and the data stays hidden in control flow.

Sentinels matter here. Speed needs a "keeps speed" value that is distinct from zero, because TELEPORT really sets vel.x to 0, while most states leave it alone. The timer needs a "keeps timer" value too. Otherwise DYING's freshly rolled variant, or the variant that CORPSE and TWITCH rely on, would be overwritten. The variant roll has to happen before the animation is chosen. I'll pick the second animation whenever state_timer isn't 1, which matches the old corpse and twitch rule of "1 gives the first, anything else the second". A missing animation must leave frame untouched, which keeps the old default branch's promise for unknown numbers. The STUN quiet check compares against the old state before state is assigned, so it must run before the final assignment. I'll look up the enemy only when the entry asks to face it, and a null enemy still leaves facing alone.

The death behaviours move into one routine that behave() calls for every death state, from BEHEADED through FIRE_DEATH. I'll drop behave_beheaded, behave_dying, behave_dismembered and become_remains from the agent. That routine needs slow_x, airborn, frame_counter, frame_delay and direct writes to state and frame, as when dismemberment ends in REMAINS. How it gets that access still needs a look, probably through friendship or accessors. towards_facing becomes public, and image_of turns into a public image() method, because the table and death code probably need them. Callers in behave_slash, behave_lunge, behave_lightning and behave_stomp switch to image(). In behave_lunge the local named image would shadow the method, so I'll rename it to shown. ROLL_SPEED leaves this file along with the speeds.

Order of effects is kept close to the old one. The sound plays before the teleport puff, kill() runs before the sound, and the fixed timers of 19 for BEHEADED and 1 for DISMEMBERED are set after the variant logic.

A test should enter every state and compare frame, vel.x, facing_left, state_timer, fall_offset and the sound played against the old results. It should cover both DYING variants and their matching CORPSE and TWITCH pictures, with rand seeded. It should check that STUN is silent when re-entered, that an out-of-range state keeps the current frame, and that FIRESHIELD flips facing exactly once. Death ticks should still reach REMAINS with the same corpse pictures.